Page fetches always take bodies up to the library-wide maximum, and callers cannot ask for a smaller ceiling. When a fetch fails, they cannot tell whether the page was simply too big or whether something else went wrong, because every failure comes back as an empty buffer. Page fetches need a caller-chosen size cap, at most the global maximum, that applies both to a length announced up front and to bytes as they arrive. They also need to report whether an oversized page was the reason for the refusal, so callers can react to that case on its own.

Today `PageFetcher::Fetch` runs the shared easy handle with a default `TransferSink` and returns the body, or an empty `Bytes` on any non-OK result from `curl_easy_perform`. The size limit sits in the write callback and in the max-file-size option, both fixed to `kMaxBodyBytes`. An oversized page therefore looks exactly like a refused connection or a timeout. Nothing lets a caller ask for less.

I'll give the sink a per-transfer `maxBodyBytes` and a `bodyTooLarge` flag. The write callback sets the flag when it refuses a chunk. `ApplyCommonOptions` needs the cap set before it is called so it can pass it to libcurl. Two paths can trip the cap: the body arrives and overruns it (a write error, flag set by the callback), or the server announces a length over it and libcurl stops with `CURLE_FILESIZE_EXCEEDED` before any write. The result has to count both. `Fetch` then returns a small struct holding the body and a too-large flag. A new `FetchPage` takes the cap, and `FetchPageBytes` stays as a thin wrapper passing `kMaxBodyBytes` so existing callers are unaffected. Any cap above the library maximum has to be brought down to `kMaxBodyBytes`, not passed on as is.

`WebRequest` shares the sink, so it needs the same plumbing: a `maxBodyBytes` option and a `bodyTooLarge` out-pointer. The flag has to survive the redirect loop's empty failure sink, because a redirect body can overrun too. Tests should pin down an announced body one byte over the cap, a redirect body without a length one byte over, a cap above the library maximum acting as the maximum, and ordinary failures leaving the flag false.